The skinned scroll bars keep a ready-made image of each bar, together with a record of its look. A paint whose look matches reuses that image, and on screen a changed bar is drawn only later, in the posted repaint. This caching and deferral makes painting hard to reason about. The image stays valid only while a fixed list of skin and background commands says so, and a bar can go unpainted until the deferred pass runs. I want every bar paint to compose the bar from its current state, so the bars always match what a full repaint would show.

Today PaintBar fills a TacBarLook with the bar's place, its scroll info, the states of its parts, the thumb, the skin manager and a description of the parent background. It compares that look with ImageLook and puts the kept Image back on the screen when they are equal. When they differ and deferNewImages_ is set, the new image waits for the kRepaintBarsLater pass. That flag is set in PaintScrollBars for a screen paint with thumbPos -1 outside the deferred pass. ForgetBarImages drops the kept images on a list of SM_ALPHACMD commands, and ImagesMade counts how many images were made so tests can see the caching.

The cost is that correctness rests on two things. The look has to capture everything that affects the pixels, and the invalidation list has to cover every way the background or skin can change. Anything missed leaves a stale bar on screen. The deferral also means a screen paint can leave a bar unchanged until the posted message arrives. The platform already paints the bars several times per change, so the saving is real, but the risk is harder to see than the redundant drawing.

I could extend the look or add more commands to the invalidation switch. That just moves the same fragility somewhere else. The simpler course is to remove the cache and compose the image fresh every time. PaintBar makes a CreateBmp24 image and draws it, and ComposeBar asks the parent for its background itself, through RequestWndBackground and BgRequestToBgInfo. The single posted repaint per burst stays. It is still guarded by repaintPosted_ and IsWindowVisible, and it still skips when the adapter is Detached, Notifying or ThumbTracking. That pass is what covers the platform's own drawing after WM_SIZE, WM_SETFONT, WM_NCPAINT and the other messages in platformMayDraw, and it does not depend on the cache.

Several places have to change with it. ComposeBar loses its TsBackgroundRequest parameter and requests the background internally. PaintDraggedBar stops building a request and simply calls ComposeBar. The first switch in WndProc, the one that only called ForgetBarImages, goes away, while the second switch keeps handling cmdSkinSet and the rest as before. PostBarRepaint has one caller, so I fold it into the end of WndProc. The makingDeferredImages_ bracket around UpdateScrollInfo in the kRepaintBarsLater handler goes too. The header loses TacBarLook, the Image, ImageLook and ImagesMade members, the TsBackgroundRequest forward declaration and the two bool members. The memory-DC case, such as a window being printed, needs no special path now, because every paint draws immediately anyway.

For edge cases, a bar that is too short for a thumb, where twice the arrow size is not less than the length, is still drawn in halves. The range-0 thumb rule has to behave exactly as before. The dragged-bar path passes the tracking thumb size and thumb state 2 the same way as before. I should check that nothing outside this adapter reads ImagesMade or calls ForgetBarImages or PostBarRepaint. Other code probably only used them through this header, but that still needs a look.

The scrolled-view screen test should no longer count images. It should alternate Zoom100Btn and ZoomFitBtn and check after each click that the view's style shows both WS_HSCROLL and WS_VSCROLL or neither. The remaining steps can then compare the captured screen against what a full repaint shows. The resize steps and the std::function actions were there only to exercise image reuse, so they go, along with the scroll_wnd.h include that the image counters needed.